The widget test for a trend bar's ends loops over pixel ratios 1 and 2 with a tuple table. Both rows carry the same mid value, current value and band, so the ratio-1 row adds no coverage beyond comparisons elsewhere in the test. I want this case reduced to one straightforward check at pixel ratio 2, so it is easier to read and keep up to date without losing coverage.

Right now the test builds a list of tuples, (1.0, 120, 180, 21, 31) and (2, 120, 180, 21, 31), and for each one it makes a TP1, sets the canvas pixel ratio, mid value and current value. It then walks y from 0 to 64 and expects white at row 32, blue from rows 21 to 31 inclusive, and black elsewhere. It samples both the whole-pixel coordinate and the (1.75, y + 0.75) sub-pixel one. Every value except the ratio is the same in both rows. So the tuple unpacking and the extra loop level are noise. The comment I'm leaving says ratio 1 against 2 is already tested above in this test function. That means the ratio-1 pass repeats coverage and I can drop it.

I'm going with one straight-line block: construct TP1 t, call SetPixelRatio(2), setMidValue(120), setCurrentValue(180). The y loop stays the same, with the band limits 21 and 31 written in directly. I'm not keeping a one-element table. Nothing else varies, so a table would only hide the values. The part worth pinning down is that at ratio 2 the bar's end rows come out whole. The three-quarter-pixel-offset sample has to give the same colour as the integer one, so neither end of the band, row 21 or row 31, leaks half a row into black or white. The GR1 check that follows doesn't change.